The command-line tool can generate candidate formulas and list raw materials, but it says nothing about cost. A user who wants the cheapest way to blend a given grade, or the cheapest set of straight materials that supplies at least so many kg of each nutrient per hectare, has to leave the tool and work it out by hand. I want two subcommands for this, `mezcla` (a grade) and `aporte` (per-hectare nutrient amounts). Each should print the materials as CSV with Material, Kg and Costo, and `mezcla` should exit with 1 when the grade cannot be made. The `generar` output should also show cost per tonne and per hectare for each formula.

Right now the entry point `ejecutar` dispatches on argv[1] to `generar`, `materiasPrimas`, `traducir` and the other commands. Nothing in the tool deals with prices. The cost logic is going into its own unit, `cli/Costos.h`, which holds `costoFormula`, `preciosDeBase` and the two new command functions. So this file needs only three things: the include, two more dispatch lines beside `materias-primas`, and an update to the usage text. I'm keeping the same `std::strcmp(argv[1], ...)` style as the other branches, checked with `argc >= 2`, so each command does its own argument parsing, like `generar` does.

The usage text carries most of the user-facing contract, so it has to match the options each command actually parses. `mezcla` takes the grade as a positional argument. It also accepts `--kg` (1000 shown as the default), `--tolerancia`, a filler given as `--relleno NOMBRE@PRECIO`, repeatable `--material NOMBRE=N-P2O5-K2O-MgO-B2O3@PRECIO`, per-material `--min`/`--max` limits in kg, and `--base`. `aporte` takes up to five `NUTRIENTE=KG` targets plus the same material, bound and base options. The descriptions need to say that both print CSV Material,Kg,Costo, that `mezcla` uses the catalogue unless materials are given and exits with 1 for an impossible grade, and that `aporte` means "at least" those kg per hectare. I'd rather document exit code 1 than let it fold into the usage error code, because a script needs to tell "infeasible" apart from "bad arguments".

In `generar`, prices come from the database through `preciosDeBase`. If that fails, the command returns 2, like a failed `preparar`. Each row gets CostoTonelada and CostoHectarea columns. When a raw material has no price, those cells are left empty, and the missing names go to stderr once each, in first-use order, so the CSV stays well-formed. The current generator test expectations have to change to show the two new header names and the trailing empty cells. That probably means the test base has no prices.

For the new commands, tests should cover a feasible grade against a known cheapest mix and an infeasible grade exiting with 1. They should also check that `aporte` never falls below a requested nutrient, that `--min`/`--max` limits are respected, and that `mezcla` and `aporte` with no further arguments reach their handlers and do not fall through to usage.